The game currently treats SIGHUP like SIGTERM: receiving it asks the game to close with status 0. Only SIGTERM and SIGINT are meant as closing signals, so SIGHUP should no longer be caught and turned into a graceful close. It should keep its default behaviour.

The signal test's data table drives the close path with single signals. One row expects SIGHUP heard by a listening loop to end in "closing 0", the same as SIGTERM. SIGINT ends in "closing 130". So the closing signals today probably include SIGHUP next to SIGTERM and SIGINT. I want SIGHUP out of that set and left to its default action. Mapping it to its own status, as SIGINT gets 130, would still mean catching it, and that is the behaviour I want to drop. The real work is probably in the signal handling code: the list of installed signals, and any mapping from signal to exit status. That still needs a look.

On the test side, the SIGHUP row goes. The SIGTERM and SIGINT rows stay as they are, including the ones for signals before the loop listens and for SIGINT ignored from the start. Those cases must still pass. They pin down that dropping SIGHUP does not disturb the other signals.

The file's opening comment is wordy. I'm trimming it to one line while I'm in the file.